Two of the LabelReading tests each repeat the same few lines that walk the designer's views to find the wall-reinforcement plan. That search deserves to live in one place in the test file, so that a change to how the plan is found is made once and new tests can reuse it. Nothing the tests check should change: each still fails if no wall plan is drawn.

Both AWallInnerFaceLabelsStandInTheOrderOfTheirBars and AnOuterFaceLabelsAtOneToAHundredStandBeyondTheChains draw an example project into a TankDesigner. Each then scans designer.GetViews(). For every non-null view that IsWallPlan accepts, it sets plan, so the last matching view wins, and null means none was found. I'll move that loop into a small helper in the anonymous namespace, placed right after IsWallPlan, that takes the designer and returns a const TankView pointer. The call sites become one line, and ASSERT_NE(plan, nullptr) stays at each test.

I keep the assertion in the tests rather than inside the helper. A gtest fatal assertion in a non-void function doesn't compile cleanly, and it would only return from the helper anyway, not from the test. I also keep the loop's behaviour exactly: it skips null pointers and takes the last match, with no early break, so the tests pick the same view as before. The plan pointer borrows from the designer's views, so it is only valid while the designer lives. That already holds, since each test keeps its designer on the stack for the whole body. No new test is needed. The refactor is right if both tests still build and pass exactly as they did.